The switch on cell.TLState in SVReceptTypeEvalReqr::EvaluateVaporReceptorTypes has its case labels flush with the switch keyword, and one case packs its statement and break onto a single line. Other files are being reformatted for consistency. Bring this switch in line with that layout so it reads like the rest of the code, with behaviour unchanged.

Today the switch over cell.TLState puts its case labels at the same depth as the switch. kNotApplicable has its SetMark call and break on the same line. The kNoSoilData/kAtOrBelow fall-through and the default branch sit one level in. Related files are getting the same kind of cleanup: comments realigned, includes reordered, the pointer star attached to the name in multi-declarators, and long conditionals wrapped. This function should follow that style. I want the case labels indented one level inside the switch and every body one level further in. The kNotApplicable body should be split so the SetMark call and its break each get their own line.

This is whitespace only. The shared kNoSoilData/kAtOrBelow label has to keep its fall-through. The soilGas[c] == kFailed branch that sets FSG to 1 and the "X (FSG)" mark must stay intact, and so must the default's kPassed check for "N(SG)". Since behaviour does not change, no new test is needed. The existing receptor-type evaluation tests should pass unchanged, and that confirms nothing moved semantically.